Tests in this fixture carry their own ad-hoc file read and write helpers. The write path ignores whether the write itself succeeded and only checks that the open worked. File I/O in tests should go through one shared, checked helper so that failures surface consistently across test files.

Right now the fixture's ReadAll opens a QFile and returns its contents, or an empty QByteArray if the open fails. WriteAll asserts that the open succeeds, calls file.write, and discards the return value. So a short or failed write passes without notice, and the test later fails in some confusing way. The same boilerplate is probably repeated in other test files. I want to move it into a shared support header with read and write functions, where the write reports overall success.

I keep the fixture's ReadAll and WriteAll as thin wrappers rather than rewriting every call site. That keeps the churn small. WriteAll becomes an ASSERT_TRUE on testsupport::WriteFileBytes, so gtest's assertion stays in a void function as it must. Read behaviour on failure should stay the same (an empty array), and the shared helper has to keep that. The QFile include can probably go if nothing else here uses it, though I still need to check that. The helper's own test should pin down that a write to an unwritable path returns false and that the bytes round-trip exactly.